When the folder beside the library cannot be listed in full, Gen2PluginPaths quietly returns only the plug-ins it happened to see. File detection then reports a format from an incomplete set of decoders. It should fail loudly instead of giving an answer built on plug-ins missing by chance.

Right now Gen2PluginPaths asks platform::FindFiles for the matching files in the folder of this module. It keeps the regular files whose names do not contain "Ubx". FindFiles gives no sign of failure: if opendir fails it returns an empty list. An entry whose fstatat fails is skipped silently, so this function cannot tell a short listing from a full one. FindFiles is getting an optional listed out-parameter, defaulting to null, so I pass a flag through it and throw std::runtime_error naming the folder when the flag comes back false.

I throw rather than return an empty vector because empty is also what an ordinary folder with no plug-ins looks like. I also throw rather than change the return type, since the header comment can document the throw. The empty-self early return stays as it is. Callers have to catch this: GetDataVer gets a try block, and ReadData's existing try block gets a catch that reports e.what(). A test should have FindFiles fail to open the folder and check that detection returns an error, not a partial format.